Overwriting a file in place (the mode for files rewritten often) streams the writer's output straight into the old file. A run killed partway can leave new text mixed with the old. It also pads with empty lines regardless of the caller's padding. A kill at any point should leave either the old content or the new content whole, still without waiting on the disk.

Today `overwrite_in_place` in the write-allowance code opens the file "r+b" (or "wb" when it is missing) and lets the writer fill it through stdio. Stdio flushes whenever its buffer fills, so a kill during `write` leaves a partial new head over the old tail. The leftover tail is then written over with newlines, ignoring `replace_padding`, before the `ftruncate`. I want the writer to fill a memory stream sized from the `size` hint instead. Then one `pwrite` from the start, padded with `pad.lead` and `pad.fill` to the old length when shorter, then the cut. `put_in_place` already does this, so I'm factoring its body into `put_over` taking a target and old size. A `durable` flag skips `take_room` and `fsync`. Going through `mebo_replace_file` would be wrong, because replacing is exactly what makes some file systems flush on close.

Edge cases: a missing file is created, a link is never followed, and a new text as long or longer needs no cut. `put_all` should call the step hook after each partial write in place. A test should kill at every step and find old-or-new whole, check that the custom padding is applied, and check that `write_as` passes `size` through.